The state-loading check accepts a numeric character reference to any code up to the framework decoder's largest value. That means references to surrogates, to noncharacters such as U+FFFE, and to codes above U+10FFFF all get through. None of these are characters. The check should refuse them, and only them. It must keep accepting every character XML allows, plus the control characters other than NUL, because states we saved with a control character in a program name (written as "&#1;" and the like) still have to load.

Today `hasBadReference` walks each "&", parses decimal or hex digits, and rejects the reference when any of these hold:
- there are no digits, or more than 8;
- it does not end in ';';
- the code is 0;
- the code is above `kLargestDecodedCode` (0x3fffff).

The only reason for that constant was that the writer can emit whatever a string holds, including damaged decoder output. This lets `&#xD800;`, `&#xFFFE;` and `&#x110000;` through to a reader that then has to cope with non-characters. I will replace the upper bound with an explicit set of allowed ranges: 0x1–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Starting at 1 rather than at 0x9 keeps the control characters in, as XML 1.1 allows them in references, so old "&#1;" states still load. This also lets me drop `kLargestDecodedCode`. The comment above the function and the header's summary of refused input both need rewording to say "naming an XML character or a control character".

The existing round-trip test builds a name with unassigned or surrogate code points and expects them back. That now fails by design, so the test should save a name with control characters only, such as "My\x01Preset\x1f". It should check that "&#1;" and "&#31;" appear in the written text and that the loaded name is "MyPreset", with the controls probably stripped on read. The refused list should cover 0, D800, FFFE, 110000 and 99999999. The range edges (D7FF, E000, FFFD, 10FFFF) are worth keeping in mind.